When `print` sends a job to a queue, the standard job options chosen on the host page, or taken from the user's lpoptions for the queue, never reach the job. Only the PPD options do. Also, a `--pages` range that goes past a document's length is not caught before submission. Jobs should carry every option the user chose, and impossible page ranges should fail early with a clear message.

Today RunPrint builds request.attributes only from PrintJobAttributes(dialog->settingsValues(), dialog->ppdFile()). The host page now has a set of standard job options that save into the same settings dictionary and are seeded from the queue's lpoptions. Those values end up in settingsValues(), but PrintJobAttributes probably only maps PPD keywords, so they are dropped at submission. Rather than teach the PPD mapping about non-PPD options, I take the attributes produced by StandardJobAttributes from the same settings values and append them to the request. That keeps one source of truth, the saved settings, and leaves the PPD path alone. I should check whether any key could be emitted by both, and Duplex is the likely one. If so the job would get two attributes for one option.

For page ranges, I check DocumentPagesCheckRanges against the files, with the request's pageRanges, right after the documents open. I only do this when there is a queue, like the open step before it. The error goes out through context.fail with the "print: " prefix. An empty range must pass. Tests should cover three things: the standard options show up in the submitted attributes, a range past the last page fails before submission, and the listing path without a queue is unchanged.